Listing springs with the verdict columns shown is slow: every row the search accepts is run through the spring checks before the list appears, even though most rows are never looked at. Showing the columns after a search checks the whole open table at once. Verdicts should instead be worked out only when the grid, copy or CSV export first needs a row. A pass-only search still has to check every row. The judgement-conditions item in the Search menu and the verdict toggles in the View menu must appear reliably, wherever those menus are parented.

Today `beginSearch` builds a `SpringChecker` only when a spring kind is checked and either the verdict columns are shown or "pass only" is on, and it sets `listing_` from that. `keep` then runs `checker_->check` on every row the search accepts, drops failures when `pass_only_` is set, and records a summary for each kept row. So a search with the columns visible pays for a full check of every listed row. Toggling the columns on after a search that listed no verdicts is worse: `showColumns` builds a fresh checker from `choices().conditions` and checks every row of the open table in a loop before fitting the columns. The display asks for only a handful of rows, so nearly all of that work is wasted.

I want each row's verdict worked out the first time something asks for it. `ListedVerdicts` already packs a summary into two bytes per stored row. It can hold a sentinel for "not known yet", pad the table to a given row count with that sentinel, and set a single row later. `at` should throw `std::logic_error` on an unknown cell so that a missed lookup fails loudly instead of decoding garbage. A shared `rowSummary` then replaces the duplicated lookup in `cellText` and `cellColour`. It returns nothing when not listing, when the table is closed, or when the stored row lies past the table. If the row is unknown it checks it with `checker_`, stores the result, and returns it. Because the cell accessors are const and fill a cache, `listed_` becomes mutable.

Lazy rows need the checker kept alive after the search. So `beginSearch` builds it whenever a kind is checked, whatever the columns show, and `keep` checks only under `pass_only_`, because only there does the verdict decide membership. An eager fallback in `showColumns` would still check everything up front, so I drop it. Showing the columns later then just reads through the search's own checker. That also means the listed verdicts follow the conditions the search ran with, which matches conditions applying at the next search. If building the checker throws `EspringCheckException`, there is still no checker, no listing and no verdicts, as before.

`listing_` now has to be decided when the table opens. At that point `springs_.recordCount()` is known and the unknown cells can be padded out. I register an after-open listener that sets `listing_` from `checker_` and extends `listed_`. It must be added before the window's own listeners, because those fit the grid's columns and will already ask for cell text. Under pass-only, `keep` has already added the kept rows in store order, and `extendUnknown` only grows the table, so those cells survive. The after-close listener still clears everything. I should check that the sentinel `0xffff` can never equal a real cell. With a two-bit verdict, one flag and a few dozen reason indices, it probably cannot.

While here, the constructor finds the Search1 and V1 menus through `window->menuBar()->findChild`. That only reaches menus that descend from the menu bar. If a menu is parented to the window itself, the items silently never appear. Searching from the window covers both cases.

Tests should pin down several things. Unknown rows report as not known, throw on `at`, and read back exactly once set. Setting one row leaves its neighbours unknown. The Search menu holds `Button_checks` with its label, and the View menu holds both toggles, checked. Triggering the verdict toggle hides `Panel_verdict`.